The JSON report has gaps in what it says about ASI modules and cvar setters. When a rival mod exports a count of how often its hook ran, the report drops it. Under --cost, a benchmark build of the plug-in can time each phase of its start-up, and those times are dropped too. The setter list has one entry per call but no count per setter, so working out how often each setter was hit means counting by hand. I want all three in the report so it can be compared across runs without post-processing.

Today writeAsi writes each module's loaded flag, whether it has an InitializeASI entry, its load error, and, under cost, the per-call times, memory before and after, and sampled peak commit. The loader is gaining two fields on AsiModule. One is a hookCalls function pointer, taken from a GetHookCalls export and null when the module has no such export. The other is a phaseUs vector, filled from LkmStartupPhases only when the sampler ran, so only under cost. In it, -1 marks a phase that did not end. writeSetters prints every SetterCall and keeps no totals.

For hookCalls I call the pointer only when it is non-null and write the result as int64, so the key is simply absent for modules without the export. This calls into the module while the report is being written, after the engine has run, which is when the count is meaningful. phaseUs goes inside the existing cost block, and only when the vector is non-empty. A build without the export, or one whose frequency is not positive, then adds nothing. The -1 values pass through unchanged, so readers can tell an unfinished phase from a zero-length one.

For setter totals I don't use a std::map, because that would sort the names. Instead I keep a vector of name/count pairs, searched linearly with find_if, and add each name the first time it appears. The order of the totals then follows first call, matching the order of the array above it. The number of distinct setters is small, so the linear search is fine. The totals go under a new "setterCalls" object written right after the array, and with no calls it is an empty object. That needs algorithm and utility.

Tests should pin down that a setter's count equals the number of its entries, that names keep first-call order, that hookCalls is absent without the export, and that phaseUs appears only under cost and keeps -1.